The help text in the message bar always names the default controls: arrows, Space and Shift. Players can rebind keys and pad controls in the settings file, so after a rebind the help tells them the wrong keys. The help lines should name the controls that are actually bound for movement, jump, regular attack and special attack.

In DrawMessageBar, message mode 1 draws four fixed strings: "Left/Right Arrows = Movement", "Up Arrow = Jump", "Space = Regular Attack" and "Shift = Special Attack(uses RAGE)". The settings code already reads per-action key and pad bindings from a shared action table and can list the names for each one (KeyboardKeyNames, PadControlNames). So the hardcoded text goes stale as soon as a binding changes. I want one place that turns the current bindings into label strings, which I will put in a key_labels header. I'll use it here through functions such as MovementControlText and JumpControlText, and pass their c_str() to DrawGameText. The pause line can use the same place too.

I keep the drawing positions at 130, 370 to 430 and the HeroFace call as they are. The edge cases are an action bound to several keys, which probably should be joined, and a long list, which must still fit the bar. A test should check that the labels follow a rebind and still match the old wording for the default bindings.